Encrypting or decrypting today silently overwrites whatever file already sits at the output path. The job itself has no say in this. Whether an existing output may be replaced should be the caller's choice and reach the file operation. A replaced file should also keep its permissions, so that decrypted plaintext written over a private file stays private.

The worker thread currently stores the source, output and password and calls the operation with only those plus itself as the progress sink. So whatever the dialog learns about an existing output never reaches EncryptFile or DecryptFile. OpenSafeOutput now takes an ExistingOutput, and the FileJobOperation signature gains it as well. The worker has to hold that value and pass it through in RunOperation. I store it as a const member, m_eExisting, beside the other job inputs, and it is set in the constructor. Passing it as a per-call argument would be an alternative, but the worker already works this way for source, output and password.

The parameter goes before the optional FileJobOperation and defaults to ExistingOutput::Keep. Because of that, a caller that supplies only the operation has to spell out Keep. The worker tests need that update. The dialog's RunJob forwards its new argument. A test should check that the value given to the constructor is the one the operation receives.